A themed control such as the frame progress bar can be made with a style set the caller passes in, and the caller may then drop its own reference. The control has to keep that set, and the themes the set owns, alive while it lays out and paints. The set should be released only once the control itself is freed. We need a test per control that guards this lifetime.

The progress bar allocator, _AllocFrameProgressBar(root, set), takes an optional style set. The existing progress tests only pass nullptr, so nothing checks what happens when the caller releases its own set after construction. The shared support header is gaining a helper, ExpectControlKeepsItsStyleSet. It builds a watched style set, runs an optional prepare step, makes the control, and asserts the control holds a reference to the set. It then frees the test's reference, lays out at 60 by 30, paints, frees the control and flushes deferred frees. At the end it expects the set to be gone.

The progress bar only paints with a progress theme in its set. So the prepare step registers a fresh TProgressBarStdTheme on the set and calls AfterConstruction; as with the scroll bar theme, the set probably owns it. I'd rather reuse this helper than write a progress-specific lifetime check, so every themed control is held to the same rule. The test pins down three things: the reference is taken, drawing after the release works, and the set is released once the control is freed.